When a database folder is loaded, the files in its saved sub-folders are kept so that a later "save elsewhere" still works after the original folder has been removed. Today this silently breaks in some cases. If a sub-folder holds more files than the remaining keep-open bound, or its listing fails, none of its files are kept. The later save then has nothing to say about why. Every file in every sub-folder should be accounted for: copied, or reported with its path and reason. Paths should also survive non-ASCII names without going through display strings.

Today `KeepUnreadFiles` walks `GetSavedSubFolders()` itself. For each sub-folder it calls `sourceHeld.HoldSubFolder(sub.name)` and lists the files with `ListSavedFiles`. It keeps them open only if the whole list fits in the `room` left from `HeldSource::kMaxKeptFiles`. A sub-folder one file over the bound is skipped entirely, and so is one whose listing fails. The comment says the failure "is met again" by the copying save, but that save only notes the first failure through a `wxString*`. The result is all-or-nothing per sub-folder, with a weak report of what was lost. Paths also move as `wxString` and are converted back and forth with `FromFsPath`.

I want the held source to own this instead. `sourceHeld.HoldSubFolders()` lists each sub-folder once. It records every file path it finds and opens files only while there is room to keep them open. Any entry it could not read goes into the sub-folder's unread list with its error. A file that is listed but not kept open can still be copied later from the held sub-folder descriptor. The copy planning then gets the full picture, and every miss becomes an uncopied entry with its own reason rather than a single first-failure string. That is why `Database` stops listing the sub-folders itself and no longer needs `DatabaseFolders.h`. Doing the work in one place also keeps the open-file count in `HeldSource`, which is reset on `Close`.

`HeldSource::Open` and `HeldFile::OpenInside` now take `std::filesystem::path`. So `HoldSource` passes `ToFsPath(folder.GetPath())`, and the loop over top-level names passes `ToFsPath(names[i])`. `sourceHeld.Keep` still takes the `wxString` name.

Alongside this, `LoadSteps` calls `LoadHistoryFiles(true, true)` in place of the chain of `LoadMainFile`, `LoadPeopleFile` and `LoadHistories`. I still need to check that it loads the same files and still returns false at the first failure. `ResolveStep` gives `PersonTable` `BaseDatabaseTable::kThreadRecords`, because resolving a person touches only that person and its parts. Other base tables resolve as before. `RaiseNameCounts` now builds its `NameUseCounts` from the matching name tables, probably so the counts are sized to them.

Edge cases to keep in mind:
- A sub-folder that is a link has to stay unfollowed and be reported with ELOOP.
- A missing sub-folder is simply skipped.
- A sub-folder larger than the bound gets its first files open and the rest copied from the folder.
- The bound spans all sub-folders, so a later small one may find no room left.

Tests should pin down several things. A sub-folder over the bound still copies every file. A nested folder that cannot be read is named in the uncopied reasons, and all such reasons are kept, not just the first. A link sub-folder is reported rather than followed. Non-ASCII file names round-trip through the path conversions. Loading and resolving a database should also give the same results as before.